Each live test suite that drives Vistle under Xvfb repeats the same setup. Every suite brings up the X server, sets the SDL, browser and ADB environment variables, launches the app and waits for its main window. Each also carries its own copies of the ADB-screen and alert predicates, a click helper and the mode switch, and they already differ slightly: one window manager takes a log path and another does not, and clickOn takes a bool in one suite and nothing in the others. I want that groundwork written once and shared, so the suites stay consistent and new ones stay short.

The keys suite fixture builds everything itself today. SetUp checks the Xvfb, starts a WindowManager logging to openbox.log in the temp dir, sets SDL_VIDEODRIVER to x11, sets SDL_AUDIODRIVER to dummy, sets VISTLE_WEB_BROWSER to none and ADB_USB to 0, and unsets VISTLE_DATA_DIR and VISTLE_BUNDLE_DIR. It then launches LiveApp and waits for the window titled "Vistle". It owns the Xvfb, TempDir, window manager, app and window members. It has its own hasAlert and isADBScreen, plus a clickOn that waits until the dump contains the needle and then clicks it. The run, style and windows suites carry near-identical copies.

I'll move all of that into a shared LiveAppTest base in live_app_test.h. The keys fixture then only has to say, through its constructor, that it runs under a window manager, since its keys go to whichever window openbox makes active. The style suite runs without a window manager, so a constructor flag fits better than two base classes. Its clickOn took a bool to mean "wait for an alert or for none". Passing a dump predicate instead, such as hasAlert or a noAlert wrapper, covers both cases without a flag. The plain clickOn the keys suite uses has to keep working with only a needle.

Some details need care. The keys suite relies on isADBScreen, waitFor and waitForDump through the base, so the base has to expose isADBScreen and hasAlert at namespace level, and it must keep the check that no alert is showing. The run suite keeps its own SetUp, calls LiveAppTest::SetUp and then switchToADBMode, so the base has to provide switchToADBMode. The windows suite used an openModeAlert helper, and I still need to check how it ends up. The openbox log path the keys suite passed in is probably worth keeping in the base so a failure can be diagnosed, but I need to check the WindowManager constructor it uses. TearDown has to reset the app before the Xvfb goes away, which means declaring the members in the right order.

The existing key tests are the check. Return must still answer the mode alert and land on the ADB screen, and expectFieldText must still see the typed text. No new behaviour needs a test. The suites just have to pass exactly as before, with and without a window manager.